When a file on a phone that cannot rename is replaced, the old file is first downloaded and kept on this computer until the new one is safely in place. If the new file does not arrive whole, that kept copy may be the only complete version left. Today the copy sits in "Replaced Files" beside the opened-files cache, which lies under the user's cache folder, and anyone may empty a cache folder. By default the kept copies should live under the user's data folder in "Quillbarrow/Replaced Files". Tests and tools also need a way to ask where they are.

Right now the private keptCopiesFolder() in TransferCoordinator works out the folder each time. It takes the parent of m_openedFilesCacheDirectory and adds "/Replaced Files". With no cache folder given, that parent is "Quillbarrow" under the user's cache location, or under the temporary folder if there is no cache location. Cache cleaners and users may wipe that folder freely. That makes it the wrong home for a copy that keepCopyOf may have made the only whole version of a phone file while replaceOnDevice runs.

I want to compute the folder once, in the constructor, and store it in a const m_keptCopiesFolder beside m_openedFilesCacheDirectory. With no cache folder given, it becomes "Quillbarrow/Replaced Files" under QStandardPaths' GenericDataLocation. If that location comes back empty, or if a cache folder was given explicitly, I keep the old rule and use the parent of the cache folder. An explicit cache folder is how tests and special setups isolate the coordinator, so they get predictable paths and stay out of the real data folder. I make the accessor public and const and move its comment into the header. The constructor comment needs to describe both locations.

The real-device recovery test now rebuilds the path by hand from the cache folder. It should call keptCopiesFolder() instead, or it would check the wrong folder. In UsesTheGivenCacheFolder, the given "/somewhere/cache" should yield "/somewhere/Replaced Files". For the default case I point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder and check both exact paths. Afterwards I restore the variables, unsetting any that were unset before, so later tests don't see the change.